A window whose only editable control is a grid of check boxes, such as a column chooser, is treated as a typing window today. So its buttons lose the desktop-dialog key handling they get in message boxes. Such a window should answer keys like a dialog of buttons, with space ticking the boxes. Grids whose cells take text should still count as typing.

Today `takesTyping` returns true for any window that holds a typing box or any `DataGrid` at all. A window that takes typing does not answer keys as a desktop dialog does, so its buttons don't keep their focus. That is too broad. A grid is read-only, or every column is presented as `GridColumn::Presentation::CheckBox`, takes no text. In that case space is its use, to tick a box, and the window really behaves like a list of check boxes next to buttons.

So I narrow the grid test rather than dropping grids entirely. I keep grids that are editable and have at least one column that is not a check box, since those cells take text. A read-only grid no longer counts, and probably it shouldn't. A grid with no columns also stops counting. Tests should pin down three cases: a column-chooser window of all check-box columns does not take typing, a mixed editable grid does, and a read-only grid does not.